A replay file whose version, dungeon script or player name field is filled to its very end with no zero unit loads as text that takes the whole field. That is one unit longer than anything the game ever writes there. Loaded texts should always end inside their field, so a damaged file cannot yield a longer text than a saved one.

Right now readText copies all N units of a field straight from the file, and textOf stops at the first zero unit or at the field's end. Its comment even allows for the case with no zero, returning the whole field. copyCut, the writing side, never stores more than N - 1 units, so a loaded text of N units can only come from a damaged or crafted file. I would rather not change textOf to stop at N - 1. It is simpler to set the last unit to zero at the end of readText. The array then always holds a terminated text, and any other code that reads it directly gets the same bound. textOf's comment drops the whole-field case.

The test starts from a valid serialized buffer and fills bytes 4 to 516 with 0x41. Those 512 bytes cover the three text fields, 64, 128 and 64 units. It wraps the buffer in a fresh serializer and writes it through the existing container, probably after prepareHeader so the header matches again. The load should succeed, giving 63, 127 and 63 units of U+4141. The test needs <algorithm> for std::fill.